Our benchmark binaries each end with the stock Google Benchmark main. That gives console output, and each tool reports its numbers in its own way. We want every benchmark (network transfers, MD5 digest, JSON parse) to produce results in one consistent, machine-readable form. Each result should carry its metric names, units and pass threshold, so runs can be compared and gated automatically.

Right now this network benchmark file registers Download1GiB, ChunkedUpload1GiB and SmallGets1000. Each runs once with real time in seconds, and then BENCHMARK_MAIN() hands control to Google Benchmark's default runner. The thresholds that matter to us, such as download ratio at least 0.9 with peak memory no more than 64 MiB, upload ratio at least 0.9, and small-gets ratio no more than 1.5, exist only as team knowledge. Nothing emits them alongside the numbers. I'll replace BENCHMARK_MAIN with an explicit main that calls a shared helper, qova_bench::RunWithResults, from a common BenchResult.h header. Each entry names the benchmark, a stable result key, the "ours" and baseline (curl) counter names, the ratio counter, the unit, and the threshold text.

A single shared helper beats per-file reporters: the MD5 and JSON benchmarks need the same thing. I'll update those too, with md5sum and a DOM parse as baselines. The helper probably has to cope with a benchmark that was filtered out or failed to set a counter. Tests should pin down that the counter names here match what each benchmark actually sets. Note that SmallGets1000 uses seconds and a "lower is better" bound.